The process logger is only a skeleton: a call-site filter and two log calls. Switches cannot be changed per category or while the process runs. Nothing is kept in configuration files, output is not moved off the calling thread, and the logging macros evaluate their level and category expressions twice.

I want a working logger. Switches should live per category in "cdebug.ini" and as options and global switches in "cdebug.cnf", in the storage configuration directory. Both files should be reloaded periodically. Messages should be stamped in the caller and written one per line to standard output by a background writer, and that writer should be drained cleanly at exit. The existing call-site macros must keep working as they are.

Right now the header defines `CDebugLevel` inline, with levels `DEB` through `FAT` and `LEV_NO` equal to 6. `CDebug` has only `getInstance`, an out-of-line `passes`, `log` and `logVariant`. The two macros pass `(level)` and `(category)` to `passes` and then again to the log call. So an argument with a side effect or a costly computation runs twice for every passing message. The header also gives no way to configure switches, persist them, or move output off the caller.

I'll fix the macros first. Each one binds the level and the category to locals once, then reuses them. The format arguments still sit behind the filter, so a dropped message evaluates none of them, as the top comment promises. I'll move `CDebugLevel` into its own header so the category, message and logger pieces can share it. The numbering has to stay the same, because the global switch array is sized 6 to match `LEV_NO`.

The filter is the hot path, so `passes` becomes inline. It checks `CDebugLevel::isValid`, then does a relaxed load of the level's atomic global switch. Only when that switch is off does it fall into `categoryPasses`, which creates the category with default switches if it is new. I could guard everything with one plain mutex, which the old declaration seems to invite. I'm not doing that, because every filtered message would then serialise. Instead the category map, the option map and the time pattern sit behind a `shared_mutex`. That lock is never held across file or console output, which matters because the file layer itself logs while it handles the rules. A separate `timed_mutex` serialises the periodic file check, the fatal path's check and direct calls. The timeout probably lets the fatal path avoid waiting forever on a check that is already running.

For lifetime, the singleton is never destroyed. Tearing down a static logger at exit would race with other static destructors that still log. Instead `shutdown` drains and stops the writer, stops the reload thread and is idempotent. After it runs, messages are written in the calling thread. A second constructor takes an explicit configuration directory and reads and writes its files at once, which gives tests an isolated instance with its own threads. The private deferred-check constructor probably lets the singleton delay its first file check until it is fully built. `clearCheckLoggingFile` has to stop both reading and writing of the two files from then on.

Several edge cases need care. An invalid level skips the global switch and still reaches the category path. `getDebugLevelsOfCategory` must return "Unknown Category" without creating anything, unlike `passes`. The periodic check compares a `FileRecord` (attributes, nanoseconds, time, date, size, name) and re-handles only the files that changed. It also rewrites the rules file when new categories appeared since the last write, which is why I track `mRulesCategoryCount`. `shortenPath` drops everything up to and including the first "sw", then keeps the last `depth` components, where 0 means all of them. Beyond this header I need the new category, level and message headers, the implementation, and the two thread classes, which stay forward-declared here. Every caller that relied on `CDebugLevel` being defined in this header needs a check.

The tests should pin down the following:
- A macro's level and category expressions run exactly once.
- A dropped message evaluates no format argument.
- The global switch overrides an off category switch.
- A category lookup for an unknown name creates nothing.
- `readFilterRules` and `readConfig` return 0 when their file cannot be opened.
- `shortenPath` gives the expected result at depths 0 and 1.
- `shutdown` can be called twice, and messages after it are still written synchronously.
- An instance on a temporary directory writes both files on construction.